When an export fails part-way, for example because the disk fills up or a file size limit is reached, the user must still be told, and the file they already had under that name must survive untouched. No half-written or temporary file should be left beside it. This holds for CSV, simple workbook and formatted workbook exports alike. Writing to a device reached through a link, such as /dev/stdout, must still work and must leave the link in place. Losing a good earlier export to a failed one is not acceptable.

The export goes through `ReplacementFile`, which writes a temporary file and puts it in the target's place only when the write succeeds. On POSIX, `prepare` first resolves the target with `followLinks` and then stats the resolved path. For a link to a device that is the wrong order. /dev/stdout is such a link, and resolving it probably ends in something that is not a usable path. I will stat the target as given, since stat follows links itself. If it is not a regular file, I write to the target directly and leave the link alone. Only regular files and targets that do not exist yet get `followLinks`, so a replacement lands beside the real file. On Windows, the retry for a taken temporary name trusts the error codes ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. I would rather retry only when `GetFileAttributesW` shows the name really exists, and report the error otherwise.

The device case needs a test: a symlink in a temp dir pointing at /dev/null is written through successfully and is still a symlink afterwards.

The main test is in the GUI export suite and is data-driven over the three commands. The target is first filled with known content. The export then runs under a `FileSizeLimit` of 16 bytes, which simulates a full disk; the helper probably has to deal with SIGXFSZ so the test process survives. The outcome differs by format. CSV and the simple workbook record one error that starts with `Cannot write file "<path>". File too large`. The formatted workbook shows the TForm6 notice instead and records no error. In every case the progress window ends closed. The target still reads "the earlier export" byte for byte. The directory holds exactly one entry, which shows that no temporary file is left behind.